Today the report page keeps its text clear of the logo with one fixed rule. Whichever column the logo sits over drops to half a line below the logo, and the other columns stay put. This cannot follow a laid-out page where each piece of text has its own place. The whole left column moves as one, the results cannot move apart from the header rows, and the file name can only drop down, never shift sideways. I want each block of page text moved on its own, to wherever the layout puts it. I also want to know where each block would stand before it is moved, so a layout can be fitted around the logo.

Right now the page content carries one logo rectangle, and the drawing code decides from it which columns to push down. The test pins that rule exactly. A logo 80 pixels high in the upper left sends Date, Observer and Results to 86 and below, while the file name stays at 34. With the logo on the right the file name block drops to 86 instead. In landscape, a wide logo pushes the results to 106. All of it depends on guessing the column from the logo's position. The header rows and the results ride together because they are one column.

I want to swap the logo for a per-block offset in the page content, an array of dx, dy indexed by text block. Every text call in the composer goes through a single output routine. That routine records the unmoved rectangle of the text into its block's area, widening the area to hold everything drawn so far, and then draws the text at the position plus the block's offset. Each block then moves separately, and the areas describe where the text stands alone, before any offset. That is what a layout needs in order to work out offsets; a helper that turns measured areas and target boxes into offsets follows naturally. The results have to become a block of their own, apart from the header.

To measure without drawing, I would run the composer against a surface that draws nothing. The returned text should also carry the areas, so one drawing pass can report them too. Header rows now get cut short with an ellipsis where they would run into the next column, which keeps the measured areas bounded while the file still gets the whole value. The logo field goes away, so whoever sets up the page must compute offsets instead. Those callers still need a look.

The test should check that measuring draws nothing. It should also check the unmoved geometry: the header starts at left 10, top 34, and the file name block starts at 333 and ends at 34 + 2·12 + 10. Then it applies a header offset of 52 down and a file name offset of 20 left. It confirms Date and Observer drop by exactly 52 and the file name moves to x 313 at the same y. The results must stay at x 10, which shows they move as their own block.